The test server only speaks plain HTTP on 127.0.0.1. That means tests cannot check how the browser behaves on an HTTPS page whose certificate nobody trusts, such as whether it shows a plain message instead of the page. The tests need a way to run the same local server over HTTPS with an untrusted, self-signed certificate, so they can pin that behaviour down.

Today TestServer wraps a bare QTcpServer. It listens on LocalHost, and url() always builds an http:// address. Every accepted connection is a plain QTcpSocket that onReadyRead reads. To serve HTTPS, accepted sockets have to become QSslSockets that start server encryption before they are handed out. QTcpServer exposes that through incomingConnection(qintptr). So I'm putting a small subclass, TestListener, in place of the member. With no certificate it behaves exactly like QTcpServer. Once it holds a certificate and key, it wraps the descriptor in a QSslSocket, calls startServerEncryption, and uses addPendingConnection. The rest of the server keeps seeing QTcpSocket pointers, so the request handling stays as it is.

For the certificate, I'd rather generate it at test time with the openssl tool into a QTemporaryDir than commit a key that expires. I'll use an EC key, CN 127.0.0.1, valid for two days. startTls() returns false if openssl is missing, times out, exits non-zero, or leaves unreadable files, so a test can fail clearly. A tls_ flag makes url() return https. A test should load an https page from this server and check that the browser refuses it with a plain message.